The program windows never get a real database. TDataModule1 is only a named placeholder object, so the clinic's tables are never opened for the run and nothing is posted or closed when the program shuts down. The database should be opened once at start-up and handed to the windows. If it cannot be opened, the user is told and the windows keep working without it. At close, pending edits should be saved and the tables closed.

Right now ProgramWindows builds TDataModule1 itself as a bare QObject with only an object name, and notes it in the creation order. There is no connection and no tables behind it. The owner of the windows has to decide how the database is found and opened, and what happens when that fails. So I'll have ProgramWindows take a std::unique_ptr<DataModule> and keep ownership of it. main opens the database from the settings path before it builds the windows, and a failed open arrives as null. The constructor still has to list "TDataModule1" in creationOrder at the same spot even when the module is null, so I'll push the name directly. When a module exists, ProgramWindows connects MainWindow::tablesClosing to its shutdown.

In these tests the constructor calls change to pass nullptr, and the test file needs storage/datamodule.h so the unique_ptr conversion compiles. These cases pin down that the repaint timer and the full creation order, TDataModule1 included, behave the same when there is no database. A separate test with a real module should probably check that shutdown runs on tablesClosing.